Several test files each carry their own copy of the same module and profile setups. This file and the sequences file both define an identical three-entry scheduler state for the emulated module, and the benchmark and profile tests each build their own "full profile". The copies can drift apart. Each setup should be defined once and shared by the tests that use it.

This test file defines threeEntries in an anonymous namespace. It sets the emulated module's LIN config to a SchedulerCount of 3, with entries {10, 0x01}, {20, 0x02} and {30, 0x03}. The sequences test file has a byte-for-byte identical copy. The benchmark and the profile tests each build their own full profile in a similar way, but not the same: only the profile tests set FrameFormats and SlaveIdData. They also name the baudrate field differently (rs232 in one, baudrate in the other). I move the module state into a shared module_states.h, which both ops test files include. I do the same for the profile values, in profile_values.h, named under vxl::test.

The tests call threeEntries unqualified and already have using namespace vxl::test. So if the shared helper lives in that namespace, the call sites should not need to change. I should check that nothing else in this file still defines a conflicting helper with the same name. The shared definition has to keep exactly the three intervals and IDs, because the scheduler assertions depend on them. The benchmark now uses the one shared full profile, so it probably writes frame formats and slave-ID data as well. That is fine as long as its read-back comparison still holds.